The kdrvault command still uses std::filesystem to make and check the vault directory for "init" and for the existence check on other commands. Much of the server code is moving off std::filesystem onto the project's own platform layer. This tool should do the same, so the whole project relies on one set of directory calls. The behaviour and error messages that users see should stay as they are.

Today main() keeps a std::error_code. For "init" it calls std::filesystem::create_directories on the vault, then checks is_directory. If either fails, it prints "cannot make the vault" with the ec message, or with "not a directory". For every other command, when the location is local and not an object store, it refuses if is_directory is false, so a typo cannot create a new vault. The server's home preparation, Start and the making of the partial-file directory are moving to platform helpers: MakeDirectories with a mode (0777 there) returns an errno-style code, IsDirectory tests the path, and ErrorString turns the code into text. I'll follow the same pattern here rather than keep a second directory API in the tools.

I'll replace the create_directories call with MakeDirectories(dir, 0777) and keep its int result. A non-zero result or a path that is not a directory still counts as failure. The message takes ErrorString(rc) when rc is set, and otherwise "not a directory". The existence guard becomes IsDirectory(dir). The <filesystem> include and the error_code variable can then go, and platform/dirs.h comes in. I still need to check that MakeDirectories returns 0 when the directory already exists, so that running init twice still succeeds. A test should run init on a fresh path, then on an existing one, then on a path occupied by a file, and check that another command on a missing vault is refused and does not create it.